Listing a large volume with paths is slower than it should be. Every kept entry resolves its parent directory's path afresh, even though files of one directory mostly come one after another. Listings should be faster while every printed path stays exactly the same.

Today ScanEntries calls resolver.ResolveParent for each kept entry when wantPath is set. It passes the entry's parentReference and whether it is in use. Even a cache hit there costs a lookup and a fresh copy of the path string, so runs of siblings keep repeating the same work. I want to remember the last parent reference and in-use flag that were resolved. When the next entry matches both, it skips the call and keeps the path it already holds. This relies on Rehydrate leaving entry.path untouched, which probably holds but needs a look. I use the in-use flag as part of the key, not only the reference, because Accepts depends on it: a deleted file and a live file under the same reference may be given different paths. The result of ResolveParent is not used in this loop, so skipping the call loses nothing.

The same idea belongs elsewhere. EntryCollector::Consume should check its last query before touching its map. The resolver's unordered_map cache should become a vector indexed through ReferenceIndex. After that change, pointers from Cached must not outlive a later Cache call. Tests should pin down that paths come out unchanged in three cases: runs of siblings, parents that alternate, and a deleted and a live file under one parent side by side.